With the DVM rule, RunCursor never signals the end of a run. Once past the last unit, or when the run is contiguous, it keeps handing back the same sector, and the copy just runs on until the write fence stops it. It should stop at the end of the run's last unit instead, the way the other rule already does by returning 0.

Today afterDvmChunk returns lba unchanged whenever contiguous_ is set or current_ is at or beyond units_.size(). After the last non-contiguous unit it also falls back to lba, so it never yields 0 and the copy depends on the write fence to stop it. I want the DVM path to match the documented contract. A contiguous run writes straight through until lba reaches units_.back() + kUnit, then sets current_ to units_.size() and returns 0. Stepping past the last unit returns 0 too, and every later call keeps returning 0. The first-unit early jump only makes sense when there is a second unit, so I move the size check into that branch. A single unit then falls through to the ordinary end-of-unit path. The header comment needs updating to match.

For the test, the single-unit case now expects a jump to 0 at kUnitChunks. A two-unit contiguous case expects 0 at 2 * kUnitChunks, while the three-unit contiguous case still records no jump within the iteration budget. Because 0 is a valid return now, the loop has to stop feeding lba once it becomes 0.